In the UI test suites, a failed project setup does not stop the test. When building the demo project fails (a sensor name that doesn't resolve, or a record line that doesn't parse), the test carries on. It then reports a pile of unrelated mismatches in the control panel, record table or main frame checks, or touches an empty record list. I want each test to stop right where setup fails, so the report shows the real cause. This should hold in the control panel tests and in the other UI suites that build a project the same way.

Every control panel test starts the same way. It launches a `RunningTerminal`, checks `Started()` with `ASSERT_TRUE`, and then calls `MakeProject` on the core document with a name, a channel-to-sensor list and, in most cases, one or more record lines. That call is a bare statement. `MakeProject` is a void helper that probably checks its own steps with gtest assertions. A fatal assertion inside a helper only returns from that helper, not from the test that called it. So the test goes straight on to `SetMode`, `Panel(t).ValuesList()` and the row-count checks on a half-built project.

The result is misleading. A broken sensor name such as "KWS/SMTE/VWC C1" or "Em50/AT" would surface as "titles.size() != row.labels.size()" or as a wrong caption. The helper's own message would be buried above those failures. Worse, some tests index into records: the record table test takes `doc.records.front()`. Running that on an empty vector is undefined behaviour, not a clean failure.

The gtest idiom for this is `ASSERT_NO_FATAL_FAILURE` around the helper call. It keeps the helper's messages exactly as they are and aborts the calling test once a fatal failure has happened inside. I could instead change `MakeProject` to return a bool and wrap it in `ASSERT_TRUE`. That would lose the precise message from inside the helper, or force me to rebuild it, and it changes a shared helper's signature for every caller. I could also add `if (HasFatalFailure()) return;` after each call, but that is noisier and easy to forget. Wrapping the call keeps each call site to a single statement, and the long channel lists just re-indent.

A few cases need thought. In `RowsFollowTheChannelRules` the call sits inside a loop over rows. `ASSERT_NO_FATAL_FAILURE` returns from the whole test body, not just the iteration. That is the behaviour the neighbouring `ASSERT_TRUE(t.Started())` already has, so it is consistent: a bad setup for one row is a real defect. In the parameterized `ControlPanelNumbers` test the abort is per separator instance, which is fine. `HintsAndTheInstrumentState` binds `doc` first and then mutates `doc.m_rCurState`, so stopping before that point matters there too. The same treatment belongs everywhere this pattern appears: the record table, record table header, main frame and screenshot tests.

The same gap exists in other places in those files. A modal answered through `AnswerModal` runs its lambda inside `RunCommand`, so asserts there also need the outer call wrapped. I'll capture the result in a local and assert on it afterwards. Looking up a child widget with a raw `findChild` gives no diagnostic when it returns null, and the sensor database load in the screenshot test ignores its return value. Those get tightened alongside this. The screenshot test also keeps its own stub operator, which probably should come from shared test support instead. Whether an existing shared operator fits still needs a look.

No new test is really needed: this hardens existing ones. What I want guaranteed is that when setup fails, the test ends with the helper's own message and nothing after it runs. Temporarily feeding `MakeProject` an unknown sensor name should show one clear failure rather than a cascade or a crash.